Several fatal and conversion error messages in the vesko message catalogue name things this code does not have: a `BadVariance` kind, an `Option` type, a `Vec` type, the class name 'builtins.Forest', a `gpu` feature, and a record-like `MemoryBudgetExceeded { ... }` rendering. Someone reading them will likely take them for mistakes and "correct" them. That would break callers who match these exact strings. The texts have to stay exactly as they are. What is missing is a note at each one saying the wording is fixed on purpose and why, so that nobody rewrites it.

The catalogue is a set of constants and small builders: `BAD_VARIANCE`, `UNORDERED_VALUE`, `STR_AS_SEQUENCE`, `FOREST_CONSTRUCTOR`, `NO_GPU`, and `budget_exceeded`. Their texts refer to things that do not exist here. `UNORDERED_VALUE`, for example, is used for a NaN in a feature the split search sorts, yet it reads "called `Option::unwrap()` on a `None` value". `FOREST_CONSTRUCTOR` says 'builtins.Forest' even though the class is vesko.Forest. Most of these have no comment, and the existing ones explain when the error fires but not why its text looks so odd. A reviewer could reasonably assume it is a leftover and replace it with something that describes the real cause.

I keep every string as it is and add a comment at each one. The comment says the wording is fixed and names the foreign identifier involved. For `BAD_VARIANCE` and `FOREST_CONSTRUCTOR`, callers match the name ("BadVariance", 'builtins.Forest'), so the comment says that. For `budget_exceeded`, I say the record-like text is fixed and point to `MemoryBudgetExceeded` in streamed_ensemble.hpp as the real exception type. That way nobody confuses the rendering with a type definition. For `NO_GPU`, I note that there is no `gpu` feature and that the message refers to the device path the wheel was built without.

The other option would be to reword the messages to fit this code. But compatibility with the strings callers already match is the whole point of keeping them, so rewording is exactly what these comments exist to prevent. A single comment at the top of the file would be easy to overlook when someone edits one constant, so each note sits next to the string it protects. `CAPACITY_OVERFLOW`, `EMPTY_RANGE` and the other messages do not mention foreign names, so I leave them alone.

No behaviour changes, so no other code needs updating. The streamed_ensemble.hpp reference in the comment should still be checked to confirm it names the right place. The useful test is one that pins these texts byte for byte, including the exact backticks and quotes in `UNORDERED_VALUE` and `STR_AS_SEQUENCE` and the field layout that `budget_exceeded` produces. Then a well-meant rewording fails loudly, not just through a comment.